The client model manager can only look up or build objects that it already holds or that some earlier reply brought in. Host code cannot ask it to fetch one object by UID from the server. Malformed UIDs also pass silently through lookup and construction. We need a one-UID server load through the session's connection, and a clear error for a bad UID, so that host lookups can fall back to the server and handle failures.

Right now `ModelManager` is default-constructed and has no handle on the connection it belongs to. `findObject` and `constructTypedObject` take any string and simply look it up in, or add it to, an ordered `std::map` of objects. To load one UID, the manager has to issue a data-management request itself, so it needs a `Connection*`. I'll pass it through the constructor, defaulted to null so existing constructions keep compiling, and forward-declare `Connection` rather than include its header, since the connection probably owns the manager. `loadObjects(std::string uid)` sends one load request, absorbs the reply through the connection, and returns the matching object or null when the reply lacks it. With no connection it throws `RuntimeException`.

UID validation goes into the public entry points, `findObject` and `constructTypedObject`. The internal `objectOf` path then has to read `objects_` directly instead of calling `findObject`, so that reply processing does not throw midway. The header comments should say that both public functions throw for a malformed UID, because host callers such as `GetObjectByUid` have to catch it. I'm switching `objects_` to `unordered_map` because only keyed lookup is needed. I should still check that nothing iterates it expecting sorted order. Tests should pin down four things: the throw on a malformed UID, null when the reply omits the UID, the returned object when it is present, and the throw without a connection.